Restarting a match currently does nothing for the players: scores, deaths, killing sprees and the first-blood state carry over from the previous round, and nobody is respawned. A restart should give every connected player a clean slate and put everyone back into play with controls enabled.

Right now cApp::Restart is an empty body, so whatever calls it leaves every client's score, deaths, Char.Array, FastSpree and Spree as they were. m_FirstBlood also stays set, so the next first kill of the new round is never announced as first blood. The full restart also involves clearing the world, reloading the map and notifying clients, but those belong with replication. I only handle the per-player part here and leave a comment saying so, instead of trying to fake the rest.

I walk the slots up to m_NumClients twice. In the first pass I reset the stats, but only for slots that are both Valid and IsConnected, since stale slots shouldn't be touched. Then I clear m_FirstBlood. In the second pass I respawn every Valid slot and set KeysEnabled to true, so players who were frozen get control back. A test should check that scores, deaths and sprees are zeroed for connected players and that m_FirstBlood is false after a restart. It should also check that valid slots get respawned with keys enabled.